The sweep chart of the t-norm window always starts its vertical axis at zero. At large dimensions the closure and transitivized curves differ by only a few per cent, so both sit squeezed together near the top of the plot and the difference the chart should show cannot be read. The vertical axis should start near the curves when they all lie far above zero, and still start at zero otherwise. Ticks should still cover the data on both ends, and the marked parameter and curves should be placed correctly on the new axis.

Right now PaintSweep finds yHigh as the largest d1Closure or d1Transitivized over the points. It asks LinearTicks for ticks over [0, yHigh], or over [0, 1] when there is no positive value. The Y mapping divides v by yHigh, which quietly assumes the axis starts at zero. So when every value is large and close to the others, the curves fill a thin band at the top and the gap between them is lost. The cause is simply the fixed zero lower bound.

I'll track yLow alongside yHigh, the minimum of d1Closure and, only where transitivizable holds, d1Transitivized. That way a point that cannot be transitivized does not pull the floor down with a value that is not plotted as a real result. I start yLow at the largest double so the minimum works. To keep zero as the baseline when it tells the truth, I drop back to zero unless the data lie well above it, when yLow is less than 0.7 of yHigh. A fixed fraction is simpler than any statistical rule, and it leaves small-n charts looking as they do today. Then LinearTicks runs over [yLow, yHigh], falling back to yLow + 1 when the span is empty. After that I snap yLow and yHigh to the first and last tick and rewrite Y as (v − yLow)/(yHigh − yLow).

LinearTicks with cover now only pads the top. With a nonzero floor the first tick can land above yLow, so cover must also add one tick below when ticks.front() > low. The doc comment needs updating. The x axis calls LinearTicks without cover, so it does not change. For a zero floor the first tick is already at 0, so the y axis stays as it is. An edge case is a chart with no points: yLow stays at max. The 0.7 test then leaves it there, since max is not below 0.7·0, so the range is not [0, 1] as before. Whether PaintSweep can be reached with no points at all needs a look. The panel probably paints its own message in that case.

Tests should check that LinearTicks with cover brackets [low, high] at both ends, including a low that is not a tick multiple. They should check that a zero low still gives 0 as the first tick with no "-0". For the chart, close large values should give a nonzero floor at or below the minimum, and widely spread values should keep zero.